A line tag in a scenario script, such as a one-word English line, is reported one line too late. Its blocks, warnings and "if" bookkeeping carry the next line's number, with either LF or CR LF line ends. Errors and traces then point at the wrong line. They should name the line the tag stands on.

The parser stamps every block and warning with m_line. Emit, the if-line stack in OnTag and AddWarning all do this. The scanner only hands a line tag to ReadLineTag after it has stepped over the tag's newline. By then m_line already names the next line, so anything the tag produces is off by one. I'd rather not touch the shared scanner's line counting, since other callers depend on it. Instead I override ReadLineTag to remember m_line before delegating, and clear that value afterwards. A small CurrentLine helper prefers the remembered line when it is set, and Emit, the if stack and AddWarning use it.

There is one exception. A [lua] block opened by a line tag should still stand at its "[/lua]", so CaptureLua clears the remembered line before emitting. Tests should cover plain tags, argument tags with and without tag.ini, unnamed arguments, an open "if" and a label, each under LF and CR LF. Two existing warning expectations move from (2) to (1).